The INF-style text parser mishandles a backslash outside quotes. The escape handler moves the scan position and the splitter inconsistently, so the text before the backslash is lost. It also leaves the splitter sitting on the escaped character rather than past it. I want a backslash and the character after it to be stepped over together, with the preceding text kept and the position never passing the end of the text. Separately, the parser carries its own copy of an ASCII word comparison, and the same "make a value node and hang it on its owner" code appears in several handlers. Both should have one definition.

Today `BackSlashHandler` advances `s` onto the character after the backslash, then sets `p` to one past that character, or to `s` when it has hit the terminator. Unless it has hit the terminator, the position ends up one step ahead of the splitter. Whatever lay between the old `p` and the backslash is thrown away, and the comment says so openly ("as in a line the scanner cannot read"). That is not what an escape should do. The escaped pair should simply be skipped, and the surrounding text should stay readable.

I will make `p` and `s` move in lockstep. Both step over the backslash. If the next character is not the terminator, both step over it as well. Since `p` stands at or before `s` on entry, and `s` stops at the terminator, `p` can never pass the end of the text. The comment should state that invariant instead of the old dropping behaviour. Afterwards `s` ends past the escaped character rather than on it. I still need to check that the caller's loop expects the splitter there and does not skip one more character itself.

The other repeated piece is value attachment. `LineHandler`, `QuotationHandler`, `CommentHandler` and both branches of `LeftHolderHandler` each call `state.Make`, set the new node's `m_pParent`, and store it in the owner's `m_pValue`. I will add one member to `_PARSE_STATE` that does this and returns the value node, or null when `Make` fails. `Make` already sets `Failed` on a null result, so callers keep their "return current" exits unchanged.

`LeftHolderHandler` uses the returned node directly as `next`. In its child branch the helper links nothing when allocation fails, so deleting the half-built child stays correct. In `QuotationHandler` I will only create the node inside whichever branch needs it. The attached case goes through the helper, and the sibling case still makes a node and calls `InsertChild`. The `LeftHolderHandler` branch that attaches to an existing node still sets `m_Mark` to "=" after a successful attach. The child branch still sets `m_Mark` to a space when `startsLine`.

The file-local `EqualsAscii` duplicates the one `LVM_META` already provides. The companion sources are also gathering their shared readers there, such as the ID, tag, policy and number helpers. So I will include `LVMModelLog.h` and call `LVM_META::EqualsAscii` from `HandleMaskValue` and `HandleChosedValue`. I should probably confirm the two versions agree on a null `m_pData` and on exact length matching, since the local one treated null as empty and required `i == n`.

Tests should pin down several cases:
- A backslash in the middle of a word keeps the text before it, and the character after it is not read as a splitter.
- A backslash as the last character leaves both positions at the terminator without overrunning.
- A backslash right after a splitter still parses.
- Name=value, quoted values after "=", and values followed by comments still build the same trees.
- Forcing an allocation failure in the value path sets `Failed` and leaves no dangling parent or value pointers.
- Mask and choice word lookups still match exact words and reject prefixes.